The shader setup code fixes a number of uniforms once at startup, and the test mirrors that whole list. Some of those one-time assignments probably no longer reflect how the passes work. Several sampler bindings are to unit 0, which is already the default. Others, such as the perturb and rings lookup scales, the water `waveOff` values, `cMap` and the parallax `hMap`, are probably supplied or rebound by the passes themselves. The startup setup should cover only values that really stay fixed, and the test should check exactly that set, so it does not pin values nothing depends on.

`FixedUniformsHoldWhatThePassesExpect` walks a table of samplers and checks each one's unit through `int_of`. It then checks a table of float uniforms against expected vectors. The tables name sampler bindings for many programs. These include `sandMap`, `cMap` and `hMap` on `pgmland_colorShader`, `hMap` on the parallax shader, `cubeMap` on the skybox, `decalMap` on md2instance, `imgMap` on imgwarp, `wave3D` on perturb and `floatMap` on show_float. They also list `texLookupScale` for perturb and rings and `waveOff` for the water-above and water-below shaders. I am trimming the startup initialisation so it only sets values that truly stay constant across frames. The test has to follow, or it keeps asserting assignments that are gone.

Five of the dropped samplers are bound to unit 0. A sampler uniform reads 0 anyway if nothing sets it, so asserting those at startup adds little. I still need to confirm that each of those programs really samples its texture on unit 0 in its pass. The rest, `cMap` on 4, parallax `hMap` on 7 and perturb `wave3D` on 6, along with the perturb/rings lookup scales and the two `waveOff` entries, are probably set by the draw code right before use. I need to check that in the pass code before dropping them from startup. If a pass does not set one, removing it would leave a wrong value at draw time.

What stays in the test is the core of what must hold after init. That covers `noiseMap` 3 and `hMap` 7 on the color shader, `noiseNormalMap` 8 on the parallax shader, `pgmlandMap` 5, `wave3D` 6 on pgmland_waterbelow and md2instance `shadowMap` 2. On the float side, the unchanged entries stay. These are the pgmland `hOffset` and `texLookupScale`, the ripple shader's `texLookupScale`, `waveOff`, `texWH` and `ripple_scale`, and `cc_below`. The test should keep asserting these, since passes rely on them never being rebound.